The ranked table file is currently written by truncating the named file and writing into it directly. A run that fails or is interrupted partway leaves a damaged or half-written table where a good one may have stood. Other reports are only put in place once complete. The table should be handled the same way, so an existing table is replaced only by a finished one. If it cannot be written, the reports still appear and the table is named among the unwritten.

Today runAnalysisWithTable opens options.table with O_WRONLY | O_CREAT | O_TRUNC and hands that descriptor, wrapped in a ReportFile, to table.start. The truncation happens before the analysis starts, so any earlier table is gone at once. If the run stops midway or a write fails, only a fragment is left under the final name. A failed open already counts as a sink that has failed, and table.close() returning false adds the path to unwritten. That behaviour should stay.

Instead of repeating temporary-file logic here, I want a small ReplacedFile that writes beside the final name and renames into place on commit. It should reuse the same rules the report set uses. That means the mayReplace check and the keeping of an old file's permissions move out into a shared replace_check header, with kNoOldFile replacing the local kNewFile. The table is unwritten if either close or commit fails. I call close before commit and check both, so a failed commit is never masked. Tests should cover several cases: an existing table survives a failed run; a folder or a protected file at the path is left alone and reported; and a successful run carries over the old file's permissions.